The text scan report doesn't say whose folders and MUICache the cleaning options cleaned when /allusers is given. Someone reading the report can't tell whether every user's profile was reached or only the running user's. The report should say so, and only when /allusers was asked for.

ScanReportText prints a Users line from report.everyUser. That line only covers where per-user traces were looked for. The new /allusers switch lets the cleaning options reach every user's own folders and MUICache, but only when the scan runs elevated. So the request and the result can differ. I take both from the report: cleanEveryUserAsked comes from the choices, and cleanedEveryUser comes from the outcome. The runner sets cleanedEveryUser when it is elevated and asked. I print a Cleaning line right after the Users line, only when /allusers was asked. It says either every user profile or the running user only (not elevated). Reports without the switch stay as they are.

I don't fold this into the Users line. That would change existing reports and mix two separate facts. The JSON report gets its own field, cleanEveryUser, filled from cleanedEveryUser. A command-line test under Wine, which runs elevated, should check that the Cleaning line says every user profile and sits between the Users line and Results.